The editor has no way to put a radio's programming on paper. Users want Print, Print Preview and Export PDF in the File menu, covering whatever is currently in the editor, including edits not yet committed. The standard Qt print dialogs should also follow the chosen interface language, Chinese or English, so that switching language in the app doesn't leave those dialogs in the wrong one.

Right now MainWindow builds the tabs and RadioCommands, and the language actions C and E only swap the English translator, retext the window and finish the language switch. Nothing offers printing. I'll add the print and export commands as their own object parented to the window, so the constructor stays short. That object needs current data, so I'll pass it a callback that calls commitPendingEntry and storeAllIntoStore on EditorTabs. This way a half-typed cell or widget value gets into the store before the report is built. The lambda captures the raw EditorTabs pointer from m_editors. That is fine because the commands object dies with the window, and it probably does so before m_editors is released, but I should check the destruction order.

For the language, the Qt print and page dialogs carry their own texts. So each language action also has to switch those dialogs, to Chinese in on_action_C_triggered and to English in on_action_E_triggered. I still need to check that applyStartLanguage, which runs at startup, sets the dialog language too. A test should check that a pending edit shows up in the printed output, and that the dialog language changes with each menu switch.